The boot simulator echoes every byte of a 115200-baud write packet by sleeping until that byte's time on the line and then writing it alone. That means one thread wake-up per echoed byte. The serving thread spends most of a block write waking and sleeping, and any scheduling delay adds up byte by byte, so the echoes can fall behind the PC side that waits for them. I want the echo of a packet to reach the PC with the same content, order and paced timing, but without a wake-up per byte. The code should also be reflowed to the shorter line length.

Today `Handle` works out the echo for each incoming byte. If the echo is not lost, it moves `lineFree_` forward to the byte's arrival time, and with `pacing_` it adds one character time, 11 bits at 115200. It then calls `sleep_until(lineFree_)` and writes the single byte with `line_.Write(&echo, 1)`. `Serve` reads with a 5 ms timeout, so the thread goes through a sleep, a write and a read for every byte of a packet. On a busy machine each `sleep_until` can overshoot. The overshoots add up across a packet, and the paced echoes drift late. That is the weak point for the PC side, which sends a packet and waits a bounded time for its echo.

I will keep the pacing arithmetic as it is and change only when the bytes leave. `Handle` still advances `lineFree_` per byte, but it appends the echo to a new `echoes_` buffer instead of sleeping. A new `FlushEchoes` sleeps once until `lineFree_`, which is by then the due time of the last gathered echo. It writes the whole buffer in one call and clears it. The comment at the echo site should say that the echoes leave together once the last one is due.

The harder question is when to flush. While echoes are pending, `Serve` reads with a zero timeout instead of 5 ms. Bytes the PC has already sent are picked up back to back. As soon as the line is empty, `Serve` takes `mutex_` and flushes. `Answer` must also flush first, so a command's reply never overtakes the echoes before it. I place that flush ahead of the `kSilent` check, which keeps echoes flowing even when answers are suppressed, as they did before.

I considered two other designs. One is to drop the sleep and write each echo at once, but that throws away the pacing the simulator models on purpose. The other is a separate writer thread draining a timed queue, but that adds locking and ordering problems against `Answer` for no real gain. Flushing on "no more input" or "about to answer" keeps everything on the serving thread.

Edge cases. If the PC pauses in the middle of a packet, the echoes gathered so far go out when the line empties, and the rest follow later. Order is kept; the echoes just leave in more than one write. The lost-echo and wrong-echo faults still act before the byte is buffered, so they are unaffected. The flush in `Serve` sleeps while holding `mutex_`. The old per-byte sleep in `Handle` probably ran under the same lock, so this is likely no worse, but I should check that `Handle` and `Answer` really are always called with `mutex_` held. Whether echoes still pending at `Stop` matter needs a look too.

Beyond the source file, the header needs the `FlushEchoes` declaration and the `echoes_` member. The reflow to the shorter line length touches several files, including the tests and the bootloader steps. Tests should pin down three things. First, a full programming run on both paths and both processor types still leaves the expected image in the flash. Second, the echoes of a packet arrive complete and in order before any answer byte that follows them. Third, a wrong-echo fault still produces the inverted byte at its position.